The termites command handles its own command-line plumbing in ways that drift from the rest of the tool. `--size` is a plain text option that only gets checked inside the run, after the parser has accepted everything else. Seeding and draws-file replay go through a private creature helper instead of the shared random stream. The state files written by `--save-start` and `--save-end` are not declared as outputs, and a write failure does not say which option it came from. The command should behave like the other creature commands (ants, grass-rabbit-fox), with no change to its results.

Today `TermiteOptions` declares `--size` as free text and adds `--seed` and `--draws` through `AddRandomOptions`. `RunTermites` then calls `ParseGridSize` on the text, falling back to "148x228", with a minimum side of 2 against `creatures::FarmSizes`. It also builds a heap-allocated random source with `CreatureRandom`, which picks a draws-file replay, a fixed seed or a clock reseed, and passes `*random` into `Scatter` and `Sweep`. So a bad size is only caught in the run function, and the random choice lives in creature-specific code. The ants and grass-rabbit-fox commands repeat the same pattern.

I am moving all three commands onto the shared facilities together. `AddGridSize` registers `--size` as a parser-level size option. It takes the named captions from the table, the minimum side, and `creatures::MaxStateSide` as the upper bound, so the parser rejects bad input along with other usage errors. `GridSizeOf` reads the validated value back and applies a fallback. For termites the fallback is `creatures::FarmSizes[0].size`, not the literal text. I still need to check that the first entry really is 148x228, because the help text promises that default.

For randomness I drop `CreatureRandom` and use `options.Random()`, which returns a `platform::Random` by value, so the call sites pass `random` directly. I need to confirm where `--seed` and `--draws` are now registered. Removing `AddRandomOptions` must not lose them from this command's help or parsing, and seeded runs must reproduce the same sweeps as before.

`--save-start` and `--save-end` get marked with `Output()` so the parser knows they name files to write. `WriteState` now takes the option name as its first argument, so its error can say which flag's file failed. Every caller of `WriteState` has to move to the new signature, in this command and in the ants and grass-rabbit-fox commands. Anything else that calls `ParseGridSize`, `CreatureRandom` or `AddRandomOptions` probably needs a look before those helpers go away. `RefuseWithLoad` still lists `--size`, and that should keep working with a size-typed option. The path with `--load` never reads the size, so it is unaffected.

Tests should check the following:
- A run with no `--size` still gives a 148x228 world.
- The named captions such as 135x113@4 still carry their cell pixel factor.
- Sizes below 2 or above the maximum side fail as usage errors before any work is done.
- A fixed `--seed` gives identical sweep lines across runs.
- A draws file still replays.
- A failing `--save-end` write reports `--save-end` in its message.